When a user changes a keyboard setting in the editor, such as the sleep delay or brightness, it is kept only when the whole configuration is saved on closing the editor. A crash or a kill before then loses it. Each device setting should be written to the profile the moment it changes. That write must not rewrite the layers, so it stays cheap and leaves the layer folders untouched.

Today the store's only way to write is saveConfiguration, which writes the layers (changed pictures only), Device.plist and Applications.plist together, and the main controller calls it from EditorClosed. I could call that whole save on every settings change. But it would also write the layer tree and create the Layers folder in a fresh profile, and the test should show that this does not happen. So I want a separate store method that asks deviceController.saveSettings to fill a scratch root node, finds its "Device" child, ensures the profile folder exists and writes that child to the profile folder plus kDeviceDocument. The main controller gets a thin SaveDeviceSettings that returns false when there is no store.

If the controller adds no "Device" node, that counts as a failure and nothing gets written. In that case I log an error that names the target path, like the other saves do. The test should check several things. The only controller call made is "Device.save". Device.plist holds the new value, such as SleepModeDelay 9999. No Layers folder appears. A null node returns false and leaves the earlier file intact.